When a layer draws through the shared drawing scratch and covers much of its bitmap, the scratch's memory is handed to the layer as its bitmap. The next layer that needs the scratch then gets a fresh one, and that means fresh pages to fault in. In an editor with many small layers, those faults make up much of the first frame. The scratch should stay in use from layer to layer. Layers should keep their pixels in memory that has already been touched, and no layer should ever see another's pixels.

Today, when a layer drew through the scratch over at least a quarter of its bitmap, `display()` wraps the scratch's pixels in a new cairo surface. That surface holds a reference to the scratch surface as user data, so the memory stays alive. `display()` then makes it the layer's `target` and drops `s.image`. It saves a copy, but every layer kept this way costs a whole new scratch from `scratchMemory()`. That is 1 MB of untouched, unpooled memory, faulting page by page, or once per huge page where the kernel grants one. The layer also keeps the full scratch mapping alive for a bitmap that may be far smaller.

Now that small images can share pieces of memory that freed images leave behind, copying is the cheaper path. I build the target with `make<CGImage>(w, h, pixels, stride)`, which probably lands in already-touched shared memory. Copying `w*h*4` bytes from warm memory beats faulting fresh pages. Then I clear the drawn `part` of the scratch. The scratch promises zeroed memory, and only the drawn rectangle can be dirty, so clearing just that region keeps the promise for the next layer. When a target already existed, the drawing went straight into it, so it still only needs `changed()`. The new image is fresh and needs no such call. The user-data juggling goes away, and the scratch comments need updating to match.

A test should draw two layers in turn through the scratch, each covering most of its bitmap. The second must start fully transparent, and the first must keep its pixels after the second draws. The shared-memory tests for small images should cover the allocator side.